Search-and-replace runs ignore the setting that asks for the search string to be treated as a regular expression. Today `LineReplacer` only does plain substring matching, optionally ignoring case, so a pattern is looked for literally. The wanted outcome is that lines are matched and replaced by the pattern, with `&` and backslash-digit expanded in the replacement. A line that is too costly for the matcher should be reported as an error rather than silently rewritten.

Right now `Prepare` stores the search string, upper-cased when case is ignored, plus the replacement. `LineMatches` and `ReplaceLine` use `find` on the possibly folded line. They never look at `settings.regularExpression`, and there is no link to `RegexPattern`. I'll keep the plain path as its own private method. When the setting is on, `Prepare` compiles a `RegexPattern` and keeps it, recompiling only if the search string differs from the one it was compiled from. Compiling per line would give the same program every time. The class then holds a `unique_ptr` to the pattern, and it gets an out-of-line constructor and destructor.

For replacement, I first run `Exec` on the line and return 0 on a miss, so most lines are neither copied nor edited. On a hit I copy the line into a `TextBuffer` and loop. Each pass finds the next match from `pos`, expands it with `Substitute`, splices it in, and moves past the expansion so the replacement is never searched again. After an empty match I step over one byte, or the loop would never end. The caller starts the step budget once per line with `StartLine`.

`TooComplex` exposes the pattern's flag. The search run then needs to check it after each line: it should log the file when only searching, and stop rewriting when replacing. Tests should cover empty matches such as `x*`, a replacement containing the pattern, `&` and group expansion, no recompile across files, and a pathological pattern that reports too complex.